Fields in the forms can react to Enter and to losing focus, but nothing lets a screen react when the user double-clicks a text box or a multi-line box. Screens need a simple way to run an action on a double click in such a field, for example to open a picker or an editor.

FieldKeys is a small QObject event filter parented to the field it watches. Its static helpers each create a filter, store one behaviour (the enterMovesNext_ flag or the focusLost_ callback) and install it on the field. eventFilter checks each behaviour in turn and then passes the event on to QObject::eventFilter, so the field's own handling still runs. A double-click hook fits the same pattern: I'll add a static onDoubleClick and a doubleClick_ member, and have eventFilter call it on QEvent::MouseButtonDblClick. I won't build a separate class or subclass the widgets.

The catch is multi-line boxes. They are QAbstractScrollArea subclasses, and their mouse events go to the viewport, not to the widget itself. A filter on the field would never see the double click. So when qobject_cast to QAbstractScrollArea succeeds, I install the filter on viewport(). Plain line edits keep the filter on the field. The filter stays parented to the field either way, so it is cleaned up with the field. A test should check that the action fires once per double click on both a line edit and a multi-line box, and that the box still does its normal double-click word selection.